A VRML 1.0 material that is self-lit (drawn unlit) ignores its transparency today, so it renders fully opaque. It should be blended by its transparency like other transparent materials, so that whatever lies behind it shows through. Scenes that use such materials currently look wrong.

Right now, when a VRML 1.0 material is drawn unlit, its transparency is dropped. The ShapeRender test Vrml1MaterialAppliesFromItsElement pins this down: after the transparency field changes and YvSetMaterial applies the material, it expects the centre pixel to be pure red, 255 0 0. The world-draw test that asserts a self-lit transparent material draws opaque on every frame takes the same view. That behaviour is what I am changing. An unlit material should go into blending with its transparency over whatever is behind it, and the decision has to hold on the first frame, when the record is built, and on later frames, when it is reused.

In this test the background is black, so the red channel should fall somewhere between the two extremes. I assert it is above 100 and below 240, and that green stays 0. I am using bounds instead of one exact value because rounding and the blend path probably differ a little between devices. The world tests should also cover both vertex-processing paths and both deferrals, and include a case where something shows through from behind the blended shape.